When a CSV export of a location fails, the caller only learns that it failed. The system's reason, such as a full disk or a missing folder, is lost. Export should report why the write failed so users see a useful message instead of a bare failure.

Today CLogData::ExportCsv returns false when the target is the location file itself. It also returns false when WriteTextFile fails, with no way to tell the causes apart or say why the write broke. WriteTextFile is gaining an optional int* error that receives the operating system's error number, and the header pairs it with WriteErrorText and WriteFailureLine for message text. So the natural step is to give ExportCsv the same trailing int* error, defaulting to nullptr so existing callers still compile, and pass it straight through to WriteTextFile.

The refusal to overwrite the source location is not a system error. For that case I set *error to 0 up front, which the header says reads as "the file could not be written". That way a caller never sees a stale value. The header comment needs a line about the new parameter. Export callers probably want a look so they can use WithWriteFailure, as the limits editor does. A test should check that a failed write hands back the expected error number and that the self-overwrite case reports 0.